The update tests and their helper script are moving under an update subfolder of the tests, and UpdateWorkers.h now lives in an update directory. This test still names the old header path and the old script path, so it no longer builds. Its skip message also points people to a script that is no longer there.

Right now the test includes "UpdateWorkers.h" directly. It also skips itself when HUMBEL_SILENT_RESOLVER is unset, and the skip message sends the reader to tests/with_silent_resolver.sh. With the update code grouped into an update directory, the bare include only resolves if that directory is on the include path. I'd rather qualify it as "update/UpdateWorkers.h" than add another include directory. That keeps the header's origin visible and avoids name clashes as more modules get folders of their own. The skip text should name tests/update/with_silent_resolver.sh so anyone who hits the skip can find the wrapper.

Other things still need a look: the build files have to pick up the new source and script locations, and the script itself has to move. The check on the environment variable and the test body stay the same. The only thing left to pin down is that the test compiles and still skips cleanly when run without the wrapper.